When a sync merge brings in a text version that differs from the local one, it saves a conflict copy of whichever text loses. This happens even when both versions were decided on every machine long ago and their copies were already made. Old settled versions that arrive again, for example after a log is re-read, should not produce duplicate conflict copies.

Today mergeEntry compares incoming.text with s.text and, when they differ, keeps the higher stamp. It calls makeCopy on the loser unless that loser is null or target.isSuperseded reports it. The superseded marker is the only guard. If the marker is gone, a version that every machine applied long ago looks like a fresh conflict and gets copied a second time. The target interface now has an isSettled query for exactly this: a version every machine that knew the container has already applied.

When incoming wins, I skip the copy of the local text only if both texts are settled. A settled local text overwritten by an unsettled incoming one is still a live conflict, so that case must still be copied. When local wins, I skip copying incoming if the incoming text alone is settled, since what was kept back then, copies included, is already in what this machine is taking in. Null texts still never get copied. Tests should cover both branches: two settled texts produce no copy, a settled local text against an unsettled incoming one does produce a copy, and a settled incoming loser produces none.